Propellers in a new round sometimes carry over the previous round's shared spin and name numbering. The round's first step is also timed correctly only when the previous round ended normally. Every round should start its timing, spin and propeller names fresh, whatever was played before.

Right now the propeller code guesses when a round starts. Each time a propeller is built through its three-argument constructor, or updated while its parent is a plane, it compares the engine's m_gameClock with s_lastClock, the last clock it saw. Only when the clock has gone backwards does it zero s_counter and s_spin. That fails in some cases. If no propeller saw a late clock in the previous round, or the new round's clock has already passed the stale value before any propeller checks, nothing is reset. When YGameObjects::Existing() returns null, the clock reads as 0, which confuses the guess further. m_previousClock has a related problem: it is zeroed only in RunEnd, so a round that is not reached through RunEnd inherits the old value.

The session knows exactly when a round begins, so I will do the reset there. YPropeller gets a static StartRound that zeroes s_counter and s_spin. RunInit calls it and zeroes m_previousClock, and both happen before the population is cleared and rebuilt. The clock-watching helper, s_lastClock and the YGameObjects include then go away, and the header declares StartRound. I still need to check that nothing creates propellers before RunInit runs. A test should play one round, start another, and check that spin and the name counter start at zero. It should also check that the first step is timed from zero even when the previous round never went through RunEnd.